A few statements in this file run past the line width that the rest of the codebase now keeps to. These are the XML text character check, the non-finite float error in the JSON writer, and the indentation string in that writer. They should be re-wrapped so the file matches the project's formatter style, with no change in behaviour or output.

Three lines in this file are too long for the column limit the sibling sources are being brought to. The first is the `allowed` expression in `check_xml_text`, which accepts tab, LF, CR and anything from 0x20 up except 0xFFFE and 0xFFFF. The second is the `ValueError` thrown in `append_json` when a `number_float` is not finite. The third is the `inner` newline-plus-spaces string built from `indent * (level + 1)`. Elsewhere in the project the same kind of wrapping is going on: long argument lists, constructor initialisers and lambda calls are being broken the way the formatter wants. So this is clang-format output, not hand editing, and the file should look exactly as the tool would leave it.

The wraps follow the formatter's own choices. Each assignment breaks after `=` with a four-space continuation, and the string concatenation breaks after `+` with the operand aligned under the first argument. I keep every token the same. The conditions, the message text "Out of range float values are not JSON compliant: " and the indent arithmetic don't change, so XML validation and JSON output stay byte-for-byte identical. No new test is needed. The existing tests for rejected control characters, for the non-finite float error and for indented JSON should still pass, and a formatter check in CI should report this file clean.